The CSV spreadsheet factory that the command-line tool uses lives privately inside the tool's source file. Other code, such as tests or the shared workbook-opening path, cannot build CSV-backed spreadsheets the way Start does. It should be usable wherever the CSV spreadsheet itself is.

Today CsvSpreadsheetFactory sits in an anonymous namespace in the CLI source, next to the timing constants and the terminal prompter. It hands out a fresh shared CsvSpreadsheet for the output name on each makeSpreadsheet call, and prepareWorkingCopy just returns that name because no template is needed. Since opening a fresh workbook is becoming a shared step that takes any SpreadsheetFactory, the CSV variant should be reachable from outside that file. I could expose it through a separate header. Putting it in the header that already declares CsvSpreadsheet keeps the two together, and the CLI file already includes that header.

The class moves unchanged. Its members are defined in the class body, so they are implicitly inline and the header does not break the one-definition rule. The header now needs <memory> and the spreadsheet factory header. The copy in the CLI file has to go, or the name becomes ambiguous there. A test should pin down two things: each makeSpreadsheet call returns a distinct CsvSpreadsheet for the given name, and prepareWorkingCopy returns that name. Whether openCaptureWorkbook succeeds against a CsvSpreadsheet still needs a look.